Pages, style sheets and pictures named with a query part fail to load. Examples are a frame's "page.htm?x=1", "theme.css?2022.1" and "a.png?v=2". The "?" part is treated as part of the file name, so no such file is found. The query should be ignored when the file is opened, because authors use it for cache-busting and parameters, and those pages should display.

Right now `readPageFile` passes the whole resolved name to `url::localFileName` and then to `core::readRegularFile`. A name that still carries its "?x=1" gets looked up literally and fails. The same mistake shows up in the HTML file resource reader, the image host, the help viewer's readers and the test fixtures. Each of them hands the raw URL to the file layer. `url::splitLink` from link_resolver.h already separates the name from its "?" or "#" part, so I will strip the query with `splitLink(...).name` right before the file lookup. I will not strip it when the link is resolved. The query has to stay on the reference so the page's address and frame parameters are kept. Only the step that touches the disk should drop it.

In the html reader I will pull the stripping into a single `localPath` helper that returns a path. Both resource reads and image cache keys can then use it, and a picture and its "?v=2" variant share one cache entry. In the help viewer, `LoadFile` should read `link.path` rather than path plus query. The test fixtures need to look up keys without the "?" or "#" part too. Tests should check that "page.htm?x=1" reads page.htm, and that "a.png?v=2" finds a.png. They should also check that error messages still quote the URL as it was written.